Pressing F11 on the main menu before touching any other key does nothing visible. Full screen works during play and on the pause screen, but a freshly started menu whose picture stands still never switches. It should switch at once: the picture shown twice as large in the middle of black, and the choice saved to settings as on the other screens.

The existing full-screen test presses F11 during play and on the pause screen, checks that the picture is enlarged and centred, and checks that the settings file records the choice. The comment in the test I am adding states the cause. The main menu presents nothing while its picture stands still, and the switch apparently waits for a present. On an untouched menu, then, F11 is never acted on until something else redraws the screen. I still need to look at where the switch is applied in the shell. I want it to happen when the key is handled, or to force a present right then. Having the menu present on every frame would also work, but it is wasteful and only hides the real dependency.

The test starts the game, waits for the main menu and keeps that screenshot. It presses F11 before any other key and waits for a screen that shows that same menu enlarged. It expects the settings file to read "scale = 1\nfullscreen = yes\n". It then leaves with Down Down Return and expects exit status 0. Like the other test, it skips on the compatibility layer, because there is no window manager there to place a window switched to full screen. I also update the file's header comment so it mentions the untouched main menu.